The program now runs outside Windows, yet the About box still says "Windows Version". Opening a data file also needs too many steps. I want one "Open a data file..." menu entry that accepts either a HEX or a DAT file. I also want to drop such a file onto the main window to open it, and anything else dropped there should be turned away with a clear message. A Help entry should show the manual in a window of its own. Finally, text describing work under way should not stay on screen after a command has finished.

Today `RunCommand` dispatches the menu commands. The About command shows "TMV Data Loggers\nWindows Version" followed by the version. `OpenDataFile` already reads a path by its extension: ".dat" as a DAT file, ".hex" as HEX, ".rcfg" as a configuration script. No command reaches it through a single chooser, though, and nothing handles a file that arrives from outside the menus. The window face is adding drag and drop and a manual viewer, so the shell needs entry points those faces can call. The About text just loses the word "Windows", matching the title bar and the copy-limit messages that are changing alongside.

For the menu command I'll add a handler that runs `CheckUnsavedData` first and then asks `state.ui.ChooseFile`. It starts in the DAT directory, or the work directory when that is empty, and filters on "TMV data files (*.hex *.dat)". It hands the choice to `OpenDataFile` and adds the path to the recent files only when the read returns 1. I rely on the dialog's filter instead of re-checking the extension there. That is probably fine, though a user who types another name can still reach `OpenDataFile`'s own dispatch.

Dropped files are different, because nothing has filtered them. A public `OpenGivenDataFile` lowercases the path and accepts it only when it is longer than four characters and ends in ".hex" or ".dat". That makes the check case-insensitive, so "RUN.HEX" is accepted. A bare ".hex" is rejected, and so is a dropped ".rcfg": a configuration script shouldn't run because someone dragged it onto the window. The refusal goes to the status line, "Unable to read %s: only HEX and DAT data files can be opened". I use the status line rather than a modal box, since a drop shouldn't interrupt anything. The extension check comes before the unsaved-data question, so the user isn't asked to discard data for a file that will be refused anyway.

The manual is a face concern, so the shell gets a `showManual` hook. When no face set it, the command reports "Unable to show the manual here" and returns 0. The new command ids, `kOpenDataFile` and `kManual`, get their own cases. The lingering work text gets a small guard object in `RunCommand` whose destructor calls `ClearWorkUnderWay`. A destructor covers every return path, including the early recent-file branch and the many `return` statements inside the switch, without touching each handler. One thing to look at is whether any command deliberately leaves that text up past its return. This clears it unconditionally.

Tests should check the following:
- Upper-case extensions are accepted.
- ".rcfg" and other extensions are refused with the status message, and no unsaved-data prompt appears.
- A declined unsaved-data prompt returns 0 without reading.
- Only successful reads reach the recent files.
- A cancelled chooser returns 0.
- The manual command works both with and without the hook set.
- Work-under-way text is gone after any command returns.
- The About text no longer says "Windows".